When a process handler such as OnDone or OnError throws during a pool poll, the exception escapes the poll. The entry is never removed, and the same handler throws again on every later poll. The entries after it in the same poll are skipped. A throwing handler should be reported once on the console, its process dropped, and the poll should go on to the other entries.

Today Poll takes the container lock and calls OnProgress and OnStatus under it. It prints the queued messages and reads done and error. After releasing the lock, for a finished entry, it calls OnProgress(0) and then either OnDone plus the final message or OnError. Nothing catches an exception here. A throw leaves the loop before the entry is added to finished. The entry stays in the pool and throws again next time, and the entries after it are not handled in this poll.

I'll wrap each entry's handling in a try/catch and print the message from platform::CurrentExceptionMessage, or comm::kUnknownErrorText when it is empty. If the worker has already reported done, the entry goes on the finished list as usual. If it has not, removing it now would wait for the worker on the main thread. So a private static Abandon sets the abort flag and clears the handlers and the final message, and a later poll removes the entry once the worker ends. Tests should cover OnDone throwing, OnError throwing, and a throw of a non-exception value. Each should show the text is printed once, the handler is not called again, and the second entry's OnDone runs in the same poll. The shared LambdaAlgorithm helper moves into its own header so the tests can reuse it.